The audio engine is tangled into the plug-in class. The MIDI queue, its per-sample countdown, and the direct pokes at the modulator and the four LFOs all live in the plug-in's MIDI code. As a result the signal chain cannot be built, driven or tested without the whole VST wrapper. I want the engine to stand on its own: it owns its sample loop, its MIDI timing, its modulation sources and its LFOs. The plug-in should only hand it the host's events and keep what belongs to the plug-in, such as learn, held notes, program changes and the controller map. Audible MIDI behaviour must not change.

Today `processEvents` copies each MIDI event into `midiPool`. It searches for records marked `MIDI_RECORD_FREE`, clamps a negative `deltaFrames` to 0 so a late event still comes due, skips non-MIDI or null entries, and drops the rest of the block once `numPendingEvents` reaches `MIDI_POOL_SIZE`. `processMidi` runs once per sample. It decrements every live record whose delta is above zero, frees and runs each one that reaches zero through `runMidiMessage`, then recounts `numPendingEvents` and `midiPoolEnd` from scratch. `runMidiMessage` writes straight into `modulator.setSrcVal`. It walks `lfo[i]` itself, starting and stopping the LFOs whose mode is `LFO_MODE_NOTE`, and `triggerMidiLfos` fires the ones in `LFO_MODE_MIDI` whose trigger step maps through `LFO_TRIGGER_CC`.

All of that reaches into state the engine now owns: the modulator, the LFOs, the LFO mode and trigger selections, and the sample loop itself. The sample loop is moving out of the plug-in. So leaving the queue here would force the loop to call back into the plug-in every sample just to count down delays. The countdown belongs beside the loop that advances it, so `processEvents` becomes a single hand-off to the engine. Due messages still need this file, because a controller can be learned, a program change loads a demo program, and held notes live here. The engine probably reports each due event back through the listener interface the plug-in now implements. I'm updating the thread comment to say that the due messages, not `processMidi`, run on the audio thread.

I could keep the modulator and LFOs reachable from the plug-in and go on calling them directly. But that keeps the coupling I'm trying to remove. Instead, the MIDI code asks the engine to set a source value, start or stop note-mode LFOs, or trigger MIDI-mode LFOs. The mode checks and the trigger-step bounds check move along with the LFO loop. `heldNotes` stays here, so the rule that note-mode LFOs stop only when no note is held is still decided in this file. The velocity-zero fallthrough into note-off stays as it is. Pitch bend still triggers with `data2 - 64`.

The edge cases must survive the move. A negative delta still runs at once and must not collide with the free marker. Overflow still drops the remainder of the block. Null and non-MIDI events are still ignored. The pending count must not drift from the queue's real contents. `initMidiVariables` stops clearing the pool, so the engine's reset has to empty its queue. Otherwise stale events could fire after a reset or a program load.

Elsewhere, the plug-in header drops the pool members and the DSP includes and forwards the selection getters to the engine. The MIDI constants header takes its source numbers and LFO modes from the shared modulation enums instead of its own copies. `CC_SOURCES` then reads as names rather than bare numbers, so I need to check each pairing still matches the old numeric table. Other callers of `processMidi` or `triggerMidiLfos` still need a look.

A test should feed events with assorted `deltaFrames` and check that each fires on exactly the right sample. It should cover a negative delta firing on the first sample and a block larger than the pool losing only its tail. Note-on should start only note-mode LFOs. A note-off with another note still held should leave them running. Controllers and pitch bend should set the same source values and LFO triggers as before. A reset should leave nothing pending.